The hosting test harness can play a loaded plug-in but cannot save or restore it the way a real host does. State round trips, legacy blobs and odd stored values can only be tested on the bare processor, not through the plug-in wrapper. The harness needs to save and reopen sessions, and to read or replace the plug-in's own state inside a host's saved document.

Right now `HostedPlugin` can prepare the hosted instance and run `process` on it, and nothing more. A host save goes through the instance's `getStateInformation`. What comes back is a binary-wrapped XML document. It probably comes from a VST3 wrapper, since it has an `IComponent` child that holds the plug-in's chunk as base64. Inside that chunk, the processor's own wrapped blob comes first, and the framework may add more data after it. I want tests that save, change or replace the processor part, then reload through the wrapper. That is how a reopened session behaves.

I add `saveState` and `loadState` as thin pass-throughs to the instance. I also add free helpers: one pulls out the component chunk, one writes it back, one parses the processor XML at the chunk's start, and one swaps that processor blob. For the swap I read the text length as a little-endian int at offset 4 and skip 8 bytes plus the text plus its terminator. Everything after that stays as it was. I keep the framework's trailing data rather than rebuilding the chunk, because I cannot assume what it holds. `componentChunk` returns an empty block when there is no `IComponent`. `withComponentChunk` assumes that child exists. Tests should check that a save and reload through the host gives the same values, and that a replaced or legacy blob loads as the processor expects.